On a dark desktop colour scheme the syntax highlighting in the rich edit cannot be read. Plain text and text after a reset are forced to black, so they vanish on a dark base. The fixed colours, such as the dark blue of an INI section, are hard to make out. The highlighter should follow the edit's palette. Text without a colour of its own should keep the palette's text colour. Coloured formats should stay readable when the base is dark. A light scheme should look as it does today. This matters for anyone running a dark theme, which is common on Linux desktops.

Right now `CharFormat` takes only the format. It always calls `setForeground(style.Color)` with the colour from `HighlightFormatStyle`. Plain and Reset carry an explicit black there, so every span the highlighter touches gets a hard foreground. On a black base that black text disappears. Navy, green and dark red keep their light-scheme lightness and read poorly. The highlighter has no idea what palette the edit uses.

I am splitting the fix in two. First, Plain and Reset should have no colour of their own. Their style colour becomes an invalid `QColor`, and `CharFormat` sets a foreground only when the colour is valid. Those spans then fall through to the palette's text colour, whatever the scheme. The header comment on `TkqHighlightStyle` and the style test that expects black for Plain and Reset need updating. Second, for the real colours I add a small helper, `ReadableOn`. It compares the lightness of the palette's base with that of its text. If the base is at least as light as the text, it returns the colour unchanged, so light schemes look exactly as they do now. Otherwise it keeps hue and saturation and sets HSL lightness to 255 minus half the original. Dark colours become light and already-light ones stay fairly light.

I considered a second set of dark-scheme colours. Deriving them from the palette is simpler and works for any scheme without maintaining two tables. Comparing base against text also avoids a guessed threshold.

The palette has to reach `CharFormat`. `THighlighter` gets a `QPalette` argument, which it stores as `FPalette` and passes on in `Apply`. `HighlightRichEdit` supplies `AEdit.palette()`. That palette is a snapshot taken when highlighting is set up. If the user switches scheme later, the formats will not follow until `HighlightRichEdit` is called again. I'll note this in a comment on the member rather than add palette-change handling now.

Callers that read the highlight colour back need a look. The property-editor test helper that reads `foreground().color()` should treat a range without a ForegroundBrush as the palette's text colour. Otherwise it reads a default brush colour. A new rich-edit test should cover both a white/black and a black/white palette on "[Section]\nkey=value" in INI mode. It should assert that the section has a foreground whose lightness is above 128 exactly when the palette is dark. It should also assert that "key" at position 10 carries no foreground brush at all.